Saving port settings in the port dialog (TForm3) writes them to the settings file and changes nothing else. The window that owns the serial session never finds out. So if the programmer's port has dropped, or the user corrects the device name or speed, the new values do nothing until a restart. After a save, the window should receive the stored values and decide whether they take effect now.

Today the dialog's save writes Port, Baud and Parity (for example Parity=2) into the settings text. It keeps Path and the Check entries out, and it leaves the live port alone: CommPort, 56000 baud and pNone stay as they were. That last part is right. The dialog should not reconfigure an open port on its own. But nothing tells the owner what was saved. The session side is gaining a reopen path in which portSettingsSaved either feeds the next attempt while the port is down, or reports whether something differs while the port works. That only helps if the window is handed the values.

So the save should also pass a session::PortSettings, holding the port name, baud and parity index, to the host window, and should still apply nothing itself. The test host needs a `saved` vector that records these values. In the existing save test I will check that exactly one entry, {"/dev/ttyACM1", 115200, 2}, arrives. The checks that the port is untouched stay, and the test name changes to describe the hand-off.